When I click a radio button in the dialog and then press Tab or Shift+Tab, focus does not go on from where that button sits in the dialog template. Tab from a clicked radio should reach the first entry field after it, and Shift+Tab should reach "Calculate" before it, as in the native dialog.

Today TemplateWidgets chains setTabOrder only through TabStops(), the controls that are template tab stops. A clicked radio button can hold focus without being one of those, so it sits outside that chain. Qt's Tab from it then follows the default focus chain rather than the template's position, and focus lands somewhere unrelated. Giving radios a place in a special tab list would break the existing rule that Tab skips a radio that is unchecked or focused without being checked. So instead I chain setTabOrder through every entry of m_controls in template order. Qt still stops Tab only at widgets whose focus policy takes tab focus, so the tab-stop cycle should stay the same. From a clicked radio, Qt walks forward or back along the chain to the nearest tab stop.

The test should click each radio in kRadios, check that it has focus, press Tab and expect IDC_PRI_DIA. It should then click the radio again, press Backtab and expect IDOK. The existing template tab-cycle tests must still pass.